When the host calls the data-state callback, the text it records ends with a stray NUL character. The byte count the host passes includes the terminating zero, so the text gets one extra character. Recorded data-channel calls should hold only the real text, so that comparisons and replays match.

DataStateFunc builds a DataChannelCall. When text is non-null and textBytes is positive, it copies textBytes / 2 UTF-16 units and converts them with Utf16ToUtf8. The caller's size counts the terminator, so every recorded text carries a trailing U+0000. Worse, if the buffer is larger than the string, anything after the first zero leaks in too. Just subtracting one unit would fix the common case but would not handle a buffer that has padding past the terminator. So I plan to keep the bounded copy, which never reads past textBytes, and then cut the string at its first zero by using the length of its c_str(). If no zero exists within the bounds, the length stays as it was, and the read never goes past textBytes.

A test should pass text with the terminator counted and check the recorded text has no NUL. Another should pass a buffer with bytes after the zero and check those are dropped. An odd textBytes still drops the last stray byte, as the division does today.